The test that checks a recorded MP3's length only requires the engine's reported seconds to be within a second of the decoded audio, in either direction. It should pin down the real relationship, and a failure should report both numbers so a regression is easy to diagnose.

Right now the assertion is a bare QVERIFY that the absolute difference between engine.GetRSec() and audio->seconds() is under 1.0. That is symmetric and loose. It would pass if the file were shorter than what the engine shows. It also says nothing about why the two differ, and a failure prints no values. The engine counts whole seconds, so its figure sits at or below the true recording length. The encoded file also carries LAME's start delay and the padding of its last frame, which adds a little, probably well under 0.1 s.

So I want a one-sided bound. The file's seconds must be at least GetRSec() and less than GetRSec() plus 1.1, covering up to a second of truncation plus the encoder overhead. I'll switch to QVERIFY2 with a message giving both the shown and the file seconds, and add a comment explaining where the slack comes from. The neighbouring checks on channels, file size and tone frequency stay as they are.